ExplainWebViewController, like many other screens, constructs StoreDetailViewController directly and includes its header. That ties unrelated modules to the stores feature's concrete classes. Opening a store detail should go through one shared place, so that screens no longer depend on each other's internals.

Right now pushStoreDetail gets the navigation controller, returns if there is none, then news up a StoreDetailViewController, calls setStoreId, and pushes it animated. The header include of stores/detail/StoreDetailViewController.h is there only for that construction. The same pattern repeats in the appraise, collection and order-detail screens, and login, payment and DOD pushes are built the same way. So the fix belongs in a shared factory, core/shell/Screens.h, with storeDetail taking an id and an optional name. A separate per-call-site helper would keep the coupling.

The factory returns a ViewController pointer that may be null. I keep the early return when nav is missing, then push only if a detail comes back. That way a null result is a quiet no-op and not a crash. The other call sites change the same way. A test should check that pushStoreDetail pushes exactly one controller carrying the right store id, and that nothing happens when there is no navigation controller.